The document model and its helpers still carry inconsistent naming: the document class is `TalvoDocument`, field descriptors are `iField`, and methods mix styles, such as `CalcNbDataSections`, `GetListFields` and `RunSQL`. We want descriptive, consistently camel-cased names across the codebase so the model reads clearly. The fields panel has to follow the renamed document API and keep working as it does today.

The fields panel keeps a pointer to the document. On refresh it counts the data sections, notes how many errors the document already holds, and asks for the fields of levels 1 through that count. It then builds one row per field from the field's full text and its level. All of this goes through the old names: `TalvoDocument`, `CalcNbDataSections`, `GetListFields` and `iField`, with the headers `document/talvodocument.h` and `data/ifield.h`. The document header and its data-access source are moving to `ReportDocument`, `countDataSections`, `listFields` and `FieldReference`. The headers move to `document/reportdocument.h` and `data/fieldreference.h`, so this file stops compiling unless it follows.

This is a pure rename with no change in behaviour. The includes, the `setDocument` signature and the refresh body switch to the new names, while the error-count comparison against `errorLst` and the row layout stay as they are. The panel's own header probably declares `setDocument` and the `m_document` member with the old type, so it needs the same update. A useful test loads a report with data sections and checks that the panel still lists each section's fields with the right level, and that a failing query still leaves its section out and reports the problem.